The file-size-limit case in the fault tests is a standalone test with its own setup. It builds its own temporary directory and fills the window its own way. It only checks the message, the earlier file and the directory listing. The other write faults (full disk, read-only, missing directory, directory in the way) all go through the shared write-failure test, which checks more. Fold the size-limit case into that shared test as one more fault, so it gets the same scenario and the same checks for both the list file and the page.

Right now the process-wide file size limit has its own slot, fileSizeLimit, with a two-row data table: list file and page. It makes a QTemporaryDir, writes an earlier file with known bytes, and fills the window with fillWindow(window, 100). It lowers RLIMIT_FSIZE's soft limit to 4000, calls writeFromWindow, and restores the limit. It then compares the messages to a single failedMessage carrying strerror(EFBIG), checks the file is byte-for-byte unchanged, and checks the directory holds only that file. That duplicates what writeThatFails already does for the other faults. The duplication means the two paths can drift apart, with different window contents and different assertions.

I add FileSizeLimit to the Fault enum and move the explanatory comment onto it. The comment says the limit is set on this process, which runs the window, and that the application ignores SIGXFSZ but the test does not, so the write fails with EFBIG instead of killing the process. It also notes that the command-line variant under prlimit lives in tst_commandline. In writeThatFails_data I add a "file size limit" row for each page/list variant. Its expected detail is QString::fromLocal8Bit(std::strerror(EFBIG)), the same string the old test passed to failedMessage.

writeThatFails only writes the earlier file when mounts is set. For the size limit, the earlier contents have to exist so the test can show they survive, so I widen that condition to mounts || fault == Fault::FileSizeLimit. Around the existing writeFromWindow call I read the current limit with getrlimit and verify it returns 0. Only for this fault do I copy it, set rlim_cur to 4000 and apply it with setrlimit. Afterwards I restore the saved value unconditionally. That is harmless for the other faults, because it just reapplies what getrlimit returned. Keeping the hard limit untouched matters, because an unprivileged process could not raise it back.

There is one edge case. Restoring happens right after writeFromWindow, before any QCOMPARE on its results. A failed comparison returns early, and that must not leave later tests running under a 4000-byte cap. The restore is not guarded against a QCOMPARE failing inside the region, but writeFromWindow is a plain call, so that is acceptable. I should also make sure the window content written in writeThatFails goes past 4000 bytes. It adds a batch of List1 entries, so the page and list output are probably large enough, but I still need to look at the count in the loop to be sure. If the output stayed under 4000 bytes the write would succeed and the row would fail.

The shared test's later checks cover what the old one did and more. It expects exactly one message, splits it into lines, and probably compares the earlier file and the directory contents in the web directory. I need to confirm that those checks hold for this fault just as they do when mounts is true. It uses its own web directory rather than a QTemporaryDir, and it does not depend on mounts being available. The FileSizeLimit rows therefore must not be skipped when the private mount namespace is missing, and that needs a look at any early QSKIP in writeThatFails.

Finally I delete the fileSizeLimit and fileSizeLimit_data declarations from the private slots and remove their bodies. After that, fillWindow might have no remaining callers, so I check that, along with any includes only that test used; sys/resource.h stays, since writeThatFails now uses it. What the test should pin down is one failure message naming EFBIG's text, the earlier bytes kept, and no stray temporary file left beside the target, for both the page and the list file.